The test and source files are not laid out consistently. Include blocks are grouped and ordered by hand, differently from file to file. Some lines run past the width the project uses, and others are wrapped much shorter than they need to be. Case tables and argument lists are laid out however their author liked.

I want the whole tree to match the project's code formatter exactly, so that a format check passes and later diffs show only real edits, not layout noise. Behaviour, test names, string literals and expectations must stay exactly as they are.

Right now the main-sequence test has one include group with sys/file.h ahead of fcntl.h, out of alphabetical order. gmock and gtest sit in their own block after the standard headers. Wrapping in the file is uneven. The ProgramRun initialiser list breaks early. The ElementsAre lists for the console calls and recorder lines are packed at a narrower width than needed. The error-text check splits a call that fits on one line. Other files show the same drift. ReplaceAll's for header and one AllNames expectation are longer than 100 columns. The include order in the braille test puts support/fake_console.h before plot/retention_chart.h.

The cause is plain: these files were formatted by hand, or by different editor settings, and nothing enforces one layout. The fix I want is mechanical. I will run the project's formatter over every file, probably clang-format with a 100-column limit and Google-style include grouping. Then I will accept its output instead of touching lines one at a time. Fixing by hand would only last until the next edit, and it would leave the format check failing on whatever I missed.

The include regrouping needs one look, because reordering headers can in principle change a build. In this file the result is a single block of angle-bracket .h headers: fcntl.h, gmock, gtest, sys/file.h, unistd.h. Under that style gtest counts as a C-style header, so it joins that group. Elsewhere, where no other .h system header exists, gtest gets its own block before the C++ standard ones. fcntl.h and sys/file.h do not depend on each other's order, and gtest/gmock do not care where they land, so I expect no compile difference. The project includes (driver, plot, support, text) only get sorted within their own block.

The table reflows need the closest reading. The formatter bin-packs the FindText cases two per line but puts the CompareText cases one per line. Trailing comments move with them. I checked that each comment still ends the line whose case it describes. "letter case matters" still follows the "BC" case, and "a start before 1 searches from the start" still follows the start-0 case. The NUL and high-byte comments stay on their own entries. The braille test gets its trailing comments aligned into a column, which is cosmetic. I will not put formatter-off markers around any table. The output reads well enough, and exceptions would weaken the check.

The main risk in a formatting pass is a changed string literal. The formatter does not split or join literals here. The console call strings keep their exact spacing, including "ConsoleTitle  ZARNEL Code " with its double space and trailing space. The "is in use by another process (another run?)" message and the expected stdout lines like " A(t) : OUTPUT\\DECAY.ACT\n" also stay byte-for-byte the same. Argument order in RunProgram, PlaceListBox and canvas.Text is unchanged. Only the break points move.

To verify, the full test suite should pass with no expectation edited. A dry run of the formatter over the tree should then report no changes, which is what keeps the result in place. I will also build once, to confirm the header reordering compiles the same on the platforms the project targets.